The C++ sources don't match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments in struct fields are aligned with extra padding. Wanted: a formatting-only pass that brings this header and its neighbours in line, with no change in behaviour.

In this header the include block puts "encode/writer.h" ahead of the core headers, so the quoted includes aren't sorted. The EncodeSettings fields carry trailing comments padded one column wider than the alignment the formatter produces. Nothing in the struct's meaning is in question. The defaults stay as they are: delimiter ",", indent 2, use_length_markers, strict and sort_keys true, uniform_indent false. This is purely a formatter mismatch, and the same pattern shows up elsewhere in the sibling sources, such as the Stop and Encoder member comments. They were probably written by hand and never run through the formatter.

I'll regenerate the formatting with the formatter rather than fix these spots by hand, so every file settles on one style and later runs stay quiet. Moving writer.h after the core headers is only safe if the header is self-contained and doesn't rely on include order, so that still needs a look. I won't write a test for this. A build plus the existing suite should confirm nothing shifted, and a format check in CI would keep the style from drifting again.